The vyrax-cli commands that take --banco, here the one that exports an evaluation and a person's progress for R, Python or a spreadsheet, refuse any banco that is not an existing file. That rejects the address of a PostgreSQL server. They should accept a server address and report "não existe" only for a missing local file.

Today Prepara reads --banco from the options and, if QFileInfo::exists fails, prints "o banco … não existe" and returns 2. The program's data module can now open a PostgreSQL server given an address, not only a SQLite file. A server address is never a path on disk, so this check stops the command before the data module is reached. The fix is to skip the file test when banco::EhServidor says the text is a server address. Any error about a bad address or an unreachable server is then left to whatever opens the database, and Tfdados probably reports it through its BancoOK check. I would not drop the file check entirely. A mistyped file path still deserves the quick, plain message and exit code 2.

The same guard is needed in export, report, recupera and the backup/restore commands. Each of those has its own exists or isFile test, and each needs the EnderecoBanco.h include. A test should pin down two cases. A missing file still gives exit code 2 with the message. A server-style address gets past Prepara without that message.